The chart area can show the season charts or the heat map of final positions, but there is nowhere to see how well the predictions would have done on past seasons. Users want a reliability (calibration) diagram from a back-test over earlier seasons, opened from the chart menu, shown in the chart window in place of the current chart. It should stay until another chart is chosen, and it should be exportable as a picture like the other charts. Like the heat map, it is a static figure and does not answer hover, clicks or double-clicks.

ChartWidget today knows two modes. A plain chart lives in m_data, and the heat map lives in m_odds with m_heatMap set. setChart clears the heat map state. setHeatMap clears m_data, resets the layout and hover, and emits an empty pointShown. paintEvent and picture branch on m_heatMap. hitAt and mousePressEvent return early for the heat map so the chart's hit testing never runs against empty data. A reliability diagram is a third kind of content with its own data type, CalibrationDiagram, and its own painter, paintCalibration, which lives beside the heat map renderers.

I add a third mode instead of folding the diagram into ChartData, because its shape is nothing like the series chart. It gets a member m_diagram with an m_calibration flag, mirroring the heat map. The key is that the modes stay mutually exclusive. setChart has to reset m_calibration and m_diagram, and setHeatMap has to do the same, or a stale diagram would keep painting over the new content. setCalibration clears the heat map, the odds and m_data, invalidates the layout, clears the hover and emits an empty pointShown, so no old hover text lingers. In painting, the calibration check comes first, both in paintEvent (after filling white) and in picture. hitAt and mousePressEvent treat calibration like the heat map and ignore the mouse. That matters because m_data is empty, so indexing m_data.series from a hit would be wrong.

Other pieces need to change as well. The header needs the setter and accessors. ChartWindow needs a showCalibration, and its refresh must leave the diagram alone. The main window needs a menu entry that runs the back-test. Tests should pin down that each setter switches the mode exclusively (for example, setHeatMap after setCalibration gives showsCalibration false), that picture() paints without crashing, and that clicks in calibration mode emit no team selection.